The Jastel keypad page keeps its own copies of logic the shared preset-string keypad pages already have: the level-enable code check, the keypad digit tables, the "Preview Bus" list and the new-panel setup, including the "SRC-" and "DST-" keys for the Helmor company. These copies can drift apart, so the pages may come to treat the preview bus or a new panel differently. I want the Jastel page and the other text keypad pages to behave the same for preview bus choice, storage and renumbering, level-enable keys and new panels. That behaviour should also be testable without opening a page.

Today `CTextKeyPage` holds this logic as class members. `LevelOfCode` is a protected static. `PreviewBusItems` is a member that reads `Items(ValueControl::Destination)` and `m_layout.previewCurrent`. The page also keeps four public step ints and gives each step combo its own enum id. The Jastel page repeats much of this itself: `IsLevelCode`, keypad tables in "7894561230" order, and its own new-panel setup. Because the shared logic is tied to one page class, the Jastel page cannot reuse it.

I will move the logic out as free functions that take plain arguments: a destination list or count, and a `withCurrent` flag. The Jastel page can then use them, and a test can call them directly. I prefer this to making the Jastel page derive from `CTextKeyPage`. Its descriptor differs (for example `maxStoredCode` 41 and its extra types), and free functions need no shared base. The page keeps a small `PreviewBusCount` helper.

The four step members go. The enum keeps only `kDestinationStepMin`, with a comment that the four step combos start there. The combo ids therefore probably need to be handled as offsets from that value, and I still need to check where the step values get read and stored. The Jastel layout now lists the keypad keys by digit, from 0 to 9, so digit 0 is key 30 (or 34 on the A panel). I checked this against the old tables and it maps every key to the same character.

The edge cases are these. Current shows only when the layout offers it. A bus outside 0 to the destination count gives -1, and storing -1 keeps the old value. When offered, the entry after the last destination stores Current. In renumbering, None, Current and a bus with no row in the map stay as they are, and a removed destination takes `defaultValue + 1`. Tests should pin all of these, and also `InitTextKeys`: key texts, '-' in `keyValue2`, the digit characters, preview bus 0, scroll ranges from 0 to count - 1, and the Helmor keys. The text keypad descriptor also sets `dropUnderKey` to false.